The preview loop can read the callback window while another thread is replacing it. The application may switch the window that receives frame notifications at any time, and the loop reads that handle without holding the lock that guards it. Frame and error notifications should always go to one consistently read window. They should not be posted while the image lock is held.

Today PostFrame reads m_callbackWindow directly and posts VONKEL_WM_FRAME to it. In PreviewLoop that happens at two points. On the WaitFrame failure path, the loop calls PostFrame(VONKEL_ERR_FRAME_WAIT) with no lock held at all. On the normal path, it unlocks and only then calls PostFrame(0), so the handle is read after the lock is released. The application changes the callback window under m_imageLock, so both reads can race with a concurrent change. Holding the lock across the post itself is not what I want, because posting should stay outside the image lock.

My approach is to split the work. A new PostFrameTo takes the window explicitly. PostFrame becomes a thin wrapper that passes m_callbackWindow, documented as for callers already holding the image lock. In the failure branch I take m_imageLock briefly, copy the handle, release it, and post to the copy. On the success path I copy the handle while `lock` is still held, just before the unlock. The null-window early return stays inside PostFrameTo. The other PostFrame callers probably need a check that they really run under the lock.

A test should swap the callback window concurrently with a running preview. It should confirm that each notification goes to either the old or the new window, whole. It should also check that a VONKEL_ERR_FRAME_WAIT failure still posts its error before the loop exits.